The decoder benchmarks, which time the Veltocam decoder and libjpeg on each frame, should build and run with the older Google Benchmark releases and toolchains that we still support. Today their timing loops probably don't compile in that environment. That blocks side-by-side performance numbers there.

Both benchmark functions, Veltocam and Libjpeg, drive their timed work with range-based iteration over benchmark::State, via `for (auto _ : state)`. That form probably needs a newer Google Benchmark than some of our builds have. Where it does compile, the unused `_` can also draw a warning that strict builds treat as an error. `state.KeepRunning()` has been the loop API for much longer and does the same job. So I am switching both loops to `while (state.KeepRunning())` and leaving the bodies alone: the `DecodeCompressedFrame` call for Veltocam, and `decoder.Decode` plus `DoNotOptimize` for libjpeg.

`KeepRunning` adds a little per-iteration overhead. Each iteration decodes a whole frame, so that cost should be negligible next to the work being timed. Setup stays outside the loop, including `PrepareDecoderTables` and the output buffer allocation, so nothing extra gets timed. Other loops over State elsewhere in the project still need a look. To confirm, both benchmarks should compile against the older library and report sane iteration counts and timings for each frame-size argument pair.